Every serial-protocol driver keeps its own private copy of the same small failure helper. Each copy reports an access error and then returns -1. The copies also take the caption first and the message text second, which is the opposite of the shared error-reporting function they wrap. That reversed order makes call sites easy to get wrong, and the copies can drift apart over time. I want one shared way for a failing transfer step to report an error and return -1. It should use the same text-then-caption argument order as the reporting function. Each driver should use it, and nothing the user sees should change.

Each protocol file today defines a file-local Fail(GpsAccessBlock&, const char* caption, std::string_view text). Every copy calls ReportAccessError(block, text, caption) and returns -1. In this driver it is used everywhere a transfer step gives up. That includes AskParameter and Connect for product data, ReadListedTracks for the track list, ReadFlight for the track log, ReadUnitWaypoints, and SendWaypoints. The causes include port write and read errors, timeouts that leave no valid response, parse failures, missing points or A-record, a merge error, and the waypoint upload summary.

The problem is duplication plus a reversed argument order. ReportAccessError takes text first and caption second, but every Fail copy takes caption first. That invites swapped arguments. Because both parameters accept string literals, and the text parameter takes a std::string_view, the compiler would not catch a swap either. Three drivers carry the same body, and one of them even has its own comment on it.

I will put FailAccess(block, text, caption) next to ReportAccessError, declared in the same header. It will be a two-liner that reports and returns -1, with parameters in the same order as the function it wraps. I considered keeping the old caption-first order so the call sites would need less editing. I rejected that, because it would keep the mismatch that causes the confusion. I also considered having callers call ReportAccessError and then return -1 inline. That doubles every early return, and several of them are single-line ifs. The declaration goes under the existing comment that explains stop-request behaviour: after a stop no box shows, and the status line says "Transfer aborted". That way the behaviour is documented once.

The call sites then just swap their two arguments. I need to keep every message and caption exactly as it is. That covers the snprintf'd messages such as "Bad record type (%02X)", "Waypoint string parse error %d", and the "%d of %d waypoints ok" summary. It also covers the FormatPercent messages and the "HFDTE sentence error: " concatenation, which produces a std::string that binds to the string_view parameter for the duration of the call. The captions kListCaption, kLogCaption and kWaypointCaption are const char* and convert fine. In another driver, FailCollect keeps its caption-first signature as a local helper, but its body now forwards to FailAccess in text-then-caption order. ReadError in another driver is switched the same way. A few call sites grow past line width and get wrapped.

Edge cases: the returned value must stay -1 everywhere, because callers test for it. The stop-request path still goes through ReportAccessError unchanged, so aborted transfers keep showing the status text rather than a box. I should grep for any remaining Fail( calls, or any other file-local copy, in drivers not touched here. A leftover caller with no definition would fail to compile, but I should also check that no other header declares a conflicting Fail.

For tests, the simulator fixture is a good place to pin this down. A run that provokes a port write error or a bad list line should show a box whose caption and text match the originals: for example caption "Requesting GPS product data" with text "COM port write error", and not the two reversed. A run that is stopped mid-transfer should show no box and report the abort in the status line. The step should still return -1 in both cases.